The update confirmation dialog's auto-install countdown stops only when someone opens or closes the details. Someone who is tabbing through the dialog, clicking in it or pressing keys can still have the update install under them when the seconds run out. Any key or click inside the dialog should stop the countdown, while input to other windows should not. Screen-reader users have a second problem. The install button's name changes every second as the caption counts down, so it is read again and again. The button's spoken name should stay the same, and the time left should be available separately.

Today Timer1Timer decrements m_countdown on each tick. It writes "caption (n)" into Button2's text and clicks the button once the count reaches zero. The only thing that stops the countdown early is the tail of ShowDetails, which stops Timer1 and restores m_installCaption. So the dialog treats every other sign of presence as absence. Because Button2 has no accessible name of its own, its name is its text, and the text changes every second.

I want one idempotent stopCountdown that both ShowDetails and the new input path call. It returns early if Timer1 is not active. Otherwise it stops the timer, restores the caption and clears the accessible description. Since it is harmless to call repeatedly, I don't need to care how many events reach it.

Detecting activity is the hard part. Key presses go to the focused child, and clicks go to whatever child is under the mouse. Buttons, link labels and check boxes accept them, so the dialog's own keyPressEvent or mousePressEvent would never see most of them. Installing filters on each child would miss widgets created later, such as the link labels built when the details unfold. The dialog already has its own eventFilter for other work, and I'd rather not fold an application-wide watch into it. So I'll add a small QObject that watches every application event through a callback, never consumes anything (it returns false), and is owned by the dialog. The callback reacts only to KeyPress and MouseButtonPress. It accepts only watched objects that cast to QWidget and whose window() is the dialog, so a key typed in some other window leaves the timer running. The filter goes onto qApp in showEvent and comes off in hideEvent, so nothing is watched while the dialog is hidden.

For accessibility, Button2 gets a fixed accessible name, "Install Update", which has no ampersand and no seconds. Each tick also sets the accessible description to "Installs by itself in %1 second." when the count is 1 and to the plural form otherwise. stopCountdown clears that description, so nothing stale is left once the countdown ends. The header comment describing when the countdown stops also needs to be updated, and the header needs hideEvent, stopCountdown and the filter member declared.

Some edge cases need thought. A Tab press is a KeyPress on the focus widget, so it counts even though focus just moves on. A click on a plain panel counts even if nothing in it reacts. Unlike ShowDetails, the new path must not unfold the details. When the countdown hits zero in Timer1Timer the timer is stopped there and the button clicked, and a later stopCountdown does nothing because the timer is inactive.

The test should turn accessibility on and run three variants: Tab to the focus widget, a click on Panel1, and a letter key on the button. For each, wait for the first tick. It should check that the accessible name is still "Install Update" and the description reads the 2-seconds text. It should send a key to a separate window and confirm the timer is still running. After the in-dialog input, it should check that the timer has stopped, the text is back to "&Install Update", the description is empty and the details are still folded. Finally it should wait another second and a half and confirm the dialog is still visible.